The export-failure test in the demo host suite pins the exact wording of the reason for every failing export: a missing folder, a file name that is too long, an unknown export kind, and an empty path. Any rewording of those host messages breaks the test, although what matters is only that each export fails, that each failure produces one message, and that the host's own reason follows the operation's label. The test should check those points and stay tolerant of the individual reason texts.

Today `UnwritablePathOrUnknownExportFails` builds a table of four cases, each with a kind, a path and an expected reason. For each case it clears `platform.messages`, calls `genera_xml`, expects it to fail, and compares the single message against the full text: the "Tgate_zantopat.genera_xml(): eccezione" header followed by "genera_xml: " and that case's reason. So four separate strings are fixed verbatim, including the Italian phrasing for a missing folder, an unknown export and a missing path. The test's real intent, as its comment says, is that the host's own reason follows the operation's label, and one case is enough to show that.

I'll call `genera_xml` directly four times without clearing messages in between: the missing-folder path, the unknown kind `publ_altro` against `exportPath`, the empty path, and the too-long name last. Each must return false. Because nothing is cleared, I can assert that exactly four messages have built up, which still shows that the four failures leave four messages in total, though not which call reported how many. Then I compare only `messages()[3]` against the full text for the too-long name, which keeps the check that the label and the reason are joined correctly. The too-long case has to be the last call, so its message sits at index 3. I prefer this to keeping the table and loosening each comparison to a prefix match, because the table exists mostly to carry the reason texts I no longer want to pin.

The `select_single` precondition stays as it is. The final check that `QFile::exists(exportPath)` is false also stays, so the unknown-kind call must still leave no file behind. If a future change made any of the calls add a second message, the size assertion would catch it.